Two test files each carry their own code for opening a real message box, inspecting it while it is open, and closing it again. They do it differently: one polls every 10 ms and calls accept, the other fires once and clicks the first button. Each also pulls in the message-box and timer headers just for this. I want one shared way to look at a real box, used by both tests, so the technique can't drift. In the dark-desktop test, the light-pixel share should be measured in the same pass as the other tone measurements instead of by a second scan.

In the dark-desktop test, MessageBoxesKeepTheLightColours builds a QtMessageBoxes over the window and starts a QTimer that fires every 10 ms. Each tick, it checks QApplication::activeModalWidget for a QMessageBox, grabs it into an image and calls accept. Then it calls show with the Chinese notice text and title, which blocks, and stops the timer afterwards. The other test file's shownTitle does the same job differently: a single QTimer::singleShot(0) reads the window title and clicks buttons().front(). Two recipes for one idea is the problem. Both files also include QMessageBox, QTimer and app/qt_message_boxes.h only to support this.

The window fixture header is already shared by both tests, so I'll put one helper there: testing::lookAtRealBox(parent, text, title, look). It arms a singleShot(0), and when that fires inside the modal loop it hands the active QMessageBox to the callback and clicks its first button. Then it runs QtMessageBoxes(parent).show(text, title, Buttons::Ok). I'm using the single-shot form rather than the polling one. The timer is queued before show starts its modal loop, so it should fire once the box is the active modal widget. If it ever fires too early, the callback simply isn't called. In the dark-desktop test that leaves the image null, and the existing ASSERT_FALSE(seen.isNull()) catches it. Clicking the first button instead of calling accept is fine because there is only one button, Buttons::Ok. The callback is captured by reference, which holds because show blocks until the box is closed. The includes for QApplication, QMessageBox, QTimer and qt_message_boxes.h go into the fixture header, and both test files drop their QMessageBox, QTimer and qt_message_boxes.h includes.

The second issue is local to this file. lightShare(img, region) walks the same clipped region that tones already walks, pixel by pixel, using qGray. I'll fold it into Tones as a lightShare field counted in the same loop with the same threshold, g >= 200, and divide by the region's width times height after clipping. That matches the old function exactly. TextsStayDarkOnALightGround then reads t.lightShare from the Tones it already has. The message-box test computes Tones once and checks lightShare > 0.8 and darkest <= 64. The standalone lightShare function goes away. The comment on Tones should say it now also carries the share of light pixels, the ground rather than the ink.

One edge case stays as before. If a region clipped to the image came out empty, the division would not be meaningful. The regions in these tests are taken from widgets inside the grabbed window, so that probably doesn't happen, and I'm not changing it here.

The existing tests are the checks. The light-colours test should still see a non-null grab, more than 80% light pixels and ink at or below 64. Every text region should still meet its darkest, lightest and above-half light-share bounds. shownTitle should still return the title it was given. I'll run both suites on every window size to make sure the single-shot timing finds the box each time.